When the window exports a picture or an animation to a named pipe that no program reads from, it should not hang waiting for a reader. It should refuse at once with a clear message saying the path is a pipe that no program reads from.

Today WriteAll hands each output file to output::WriteWholeFile with only a path, bytes and an error string. That covers the single GIF and each numbered PNG. Nothing lets the caller say how the file should be opened, so the animation path always gets the writer's default behaviour. If a pipe without a reader makes that default block, the window freezes. Rather than baking the no-wait choice into the output layer, I let the caller decide. AnimationSpec gets an io::WriteRules field, and WriteAll passes spec.writeRules to both calls. The window sets waitForReader to false, and other callers such as benchmarks and tests can keep the default by passing {}.

The PNG branch still removes the already-written files on failure, so a refused pipe leaves nothing partial. The new output::WriteWholeFile turns an ENXIO error at open into the pipe message. Every aggregate initializer of AnimationSpec may leave out the extra member. A GUI test should make FIFOs for both a picture and an animation export. It should check that both give the message and that the FIFO is still a FIFO.